The chunk buffer has fixed limits of 400 frames, 64 audio packets and 100 audio marks. Anything a chunk holds beyond them is silently dropped. A chunk dense with small frames or audio therefore loses pictures and sound, and the "open frame" may really be the first dropped one rather than a frame that continues into the next chunk. Playback and export should see every frame and every audio packet a chunk can carry, with no dropped counts to track. Per-frame facts (full-frame flag, channel of the open frame, audio before a point) should be available from the buffer itself, so the engine and the export tool can share them.

Today StreamBuffer sets kMaxFrames to 400, kMaxAudioPackets to 64 and kMaxAudioMarks to 100. ParseChunk copies an audio packet only while audio_packet_count is below 64 and otherwise bumps dropped_audio_. The indexer has a `full` state and counts start codes past 400 in dropped_frames_. The loader exposes both counts, and open_frame_start() is documented as possibly "the first frame dropped beyond the capacity". That makes the open frame ambiguous, and every consumer has to reason about losses that a well-sized buffer would never have.

The real bounds are set by the chunk. A chunk has kChunkPackets packets, and each can be audio at most once, so kMaxAudioPackets and kMaxAudioMarks can both be kChunkPackets (512). For frames, a start code takes kFrameStartCode.size() bytes and the MJPEG of one chunk is at most kChunkPackets * kVideoPayloadSize bytes. Dividing the two gives a record count that cannot be exceeded, 523,264 per the header. I'll add a static_assert that kMaxFrames times the start-code size covers kMjpegBytesPerChunk, so the claim is checked at compile time. After that, the drop branches, the counters and the `full` flag in IndexFrames can go.

Half a million FrameRecords cannot stay a std::array member. A std::vector would value-initialise every record and touch every page up front. I'll use a small FrameRecords holder over calloc with a unique_ptr and a free() deleter, non-copyable, indexed like the array it replaces. The memory comes back zeroed, and probably stays untouched pages until an index writes into it, which matters because each loader holds two buffers. If calloc fails, count_ is set to 0, so size() reports no capacity. The loader and callers still need a look to see how they should react to that.

ChannelOf currently bounds i by kMaxFrames. With that many records, most of them unused zeros, it should bound by frame_count instead. It keeps its bound by mjpeg.size(), not mjpeg_length, because a load may reset the length while the frames are still being played. I'll also move per-frame knowledge into the buffer so callers stop parsing header bytes themselves. IsFullFrame mirrors ChannelOf. OpenFrameChannel reads the header of the open frame, which the buffer now records as its own open_frame_start, and returns 7 when there is none or its header byte lies at or past mjpeg_length. AudioPacketsBefore does a lower_bound over the filled audio_marks. That works because the marks are recorded from a non-decreasing mjpeg_length, and the search is clamped to kMaxAudioMarks.

Other code has to follow. The loader drops dropped_audio_/dropped_frames_ and the reset of them, and its open_frame_start comment loses the capacity clause. The export tool stops doing its own chunk walking and per-channel decoder setup and moves to the shared walker and decoder bank. Anything else that read the dropped counts needs a look. The fuzz harness should exercise the new accessors and check that AudioPacketsBefore never exceeds audio_packet_count and that OpenFrameChannel stays at or below 7.

Tests should pin down the worst cases. A chunk made entirely of audio packets should keep all 512 payloads and marks. A chunk of back-to-back start codes should index every frame with none lost. The open frame should always be an unfinished frame, never a truncated one. ChannelOf and IsFullFrame should return 7 and false at frame_count. AudioPacketsBefore should count correctly when a mark equals the queried offset, since lower_bound excludes marks equal to the offset.